The command-line tool keeps two copies of the port settings: a separate port-state value inside the device session and the directions and outputs the pin tester itself holds. Every send copies one into the other, and the state file is loaded into and saved from that separate copy. The state-file code also carries its own read and write loops and a one-use signal-holding class. I want the tester to be the only holder of port settings, with loading and saving going straight to it, and less hand-written I/O. Behaviour must not change: same messages, same refusals, same crash-safe save.

Today LoadState fills a PortState. It resets it, runs lstat on the path and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor again with fstat, reads up to kLongestStateText + 1 bytes with a hand-written EINTR loop, closes, and parses. SaveState creates the folder, makes a temporary file beside the target and writes it with another hand-written loop. It then runs fsync, close and rename, and unlinks the temporary on failure. Everything from creating the temporary file on runs while a small RAII class, TerminationHeld, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The PortState itself is copied into the tester's m_portDir and m_portOut arrays by DeviceSession, which also keeps the last one sent to tell whether outputs go first. That copying is the duplication I want gone.

So LoadState and SaveState take a CPinTester. Loading begins with tester.Reset() and lets ParseStateText write the arrays directly. That brings one new edge case. A parse that fails halfway would otherwise leave some settings applied, so on a damaged file I call tester.Reset() again before reporting "is damaged; starting from the defaults". The parse check still compares the regenerated StateText with the input. Because the tester starts from defaults, settings that are left out, written another way or given twice still count as damage. Text longer than the limit still fails that comparison.

For the I/O I hand the already-checked descriptor to a QFile instead of reading through a path. That keeps the lstat, O_NOFOLLOW and fstat checks exactly where they are, and it drops my own EINTR loops. On load the QFile owns the descriptor with AutoCloseHandle. If the fstat check fails or QFile refuses to open the descriptor, I close it myself, because QFile never took it. On save I use DontCloseHandle and Unbuffered. The descriptor has to stay mine so that fsync runs on it and so that close, whose failure can be the only sign of a full disk, is checked. The error wording now comes from QFile::errorString() for read, write and flush failures, and from SystemError(errno) for fsync, close and rename. The text of the surrounding messages stays the same.

The repeated "cannot read … starting from the defaults" and "not regular" branches become two local lambdas. The missing-file case stays silent through errno == ENOENT short-circuiting before the lambda. TerminationHeld is used in one place only, so a sigprocmask block paired with qScopeGuard does the same job inline. The same four signals are held, and the old mask is restored on every return path. Keeping the class would be fine too, but a single-use type adds more than it explains.

Other code has to follow. StateText and ParseStateText read and write the tester arrays. DeviceSession drops its copy along with the CopyTo and MakesOutputs helpers. Its Send probably needs the caller to pass the directions as they were before the change, so it can still send outputs first when a pin becomes an output. Callers such as the loopback test edit the tester arrays instead of a PortState. Opening a session that cannot load its state has to close the line through the tester.

Tests should pin these cases down. A missing file loads defaults with no problem text. A symlink, a directory or a FIFO gives false and the not-regular message, and nothing is sent. A damaged or overlong file leaves the tester at defaults and reports damage, even when the bad setting comes after good ones. A save followed by a load round-trips every port. A failed save leaves the old file intact and no temporary file behind. The signal mask after SaveState returns equals the mask before it.